Start-up is still visibly slow. Besides theme icon lookups, the toolbar overflow buttons and other standard style pictures are loaded while the first window is being built, and each of those loads goes through every image plugin. Only the action icons already wait until they are first drawn. The wanted outcome is that the style's own pictures also wait until they are first drawn or measured, so the window appears sooner. They must still look exactly as the underlying style draws them, and no icon may ever come out empty.

Today `motor_icone_tema` is a `QIconEngine` that stores a theme name and one of our drawings. On the first paint, size query or name query, `resolvido()` checks `QIcon::hasThemeIcon`. It then takes `QIcon::fromTheme` or falls back to `icone_proprio(desenho)`, and `icone_acao` hands out a `QIcon` built on that engine. Theme icons only need that name-or-drawing pair, but the deferral itself is what I want to reuse. The program style's standard pictures cost the same kind of delay at start-up: each one is decoded through every image plugin. They probably need the same treatment.

Instead of writing a second engine for style pictures, I make the engine generic. `motor_icone_adiado` holds a `std::function<QIcon()>` that produces the icon. A new public `icone_adiado(achar)` wraps it in a `QIcon`. `icone_acao` becomes a lambda over that function, carrying the same theme-or-drawing choice as before, so action icons behave as they do now. The header gains `<functional>` and a comment stating the contract: `achar` runs the first time the icon is drawn or measured, never before. The engine reports `isNull()` as false, so `achar` must return a real picture.

Resolution changes slightly. It used to repeat whenever the cached icon was null. Now it runs exactly once: `achar_` is called, its result stored, and the function cleared. A picture that comes back null is therefore not looked up again on every paint. `clone()` copies both the function and any resolved icon, so a clone taken before the first draw resolves on its own. Whatever `achar_` captures must be copyable. The engine's `key()` also becomes a neutral name, since it no longer only means theme icons. The program style's `standardIcon` override, probably in the program style code, should return `icone_adiado` around the base style's own icon for the expensive pictures. I still need to check which ones it covers.

A test should build `novo_estilo_programa()` and compare its `standardIcon` pixmaps at 16 pixels with the application style's. It should cover the horizontal and vertical toolbar extension buttons and something ordinary such as `SP_DirIcon`, and assert that the expected image is not null. The existing theme-wins test keeps covering `icone_acao`.